The limiter test fixture still names its private members in the old `m_` prefix style (`m_mask`, `m_params`, `m_fx`). Meanwhile the limiter effect and the wind and whoosh synth sources are moving to a trailing-underscore convention (`params_`, `process_`, `allocator_`). The test should follow the same convention, so the codebase reads consistently and reviewers do not have to switch between two styles. Nothing about what the fixture does or what the tests check should change. Only the naming should line up with the rest of the plugin code.

`LimiterRig` is the test fixture for the limiter. It creates a `CStudioLimiterFXParams` and a `CStudioLimiterFX` through a counting allocator and copies the given values into the params. It initialises the effect with a float format built from the rate and channel mask. `Run` then feeds signals through `Execute` in chunks of up to 1024 frames, and the destructor terms both objects and checks that the allocator has no live allocations left. Its three private members use the `m_` prefix. The production limiter and the wind and whoosh synths are being renamed to trailing-underscore members, so this fixture would be the odd one out.

The change is purely mechanical. `m_mask` becomes `mask_`, `m_params` becomes `params_` and `m_fx` becomes `fx_`, including every use in the constructor, the destructor, `Run`, `Params()` and `Fx()`. I considered dropping the members and reading the mask back from the effect. That would change the fixture's structure, and the goal is naming only. The public parts stay exactly as they are: `allocator`, `initResult`, `Params()` and `Fx()`. Test bodies that call them need no edits. Those public fields have no prefix already, so they fit the new style.

One thing to watch is that the effect class has its own `params_` member after its rename. The fixture's `params_` is a separate member of a different class, so there is no shadowing or name clash. I also need to check that no test bodies elsewhere in this file reach into the private members directly. They are private, so that should not compile anyway, but the rest of the file probably uses only the accessors and still needs a quick look. The initialisation order stays the same: `mask_` is set in the member initialiser list, and the pointers are assigned in the constructor body.

No new test is needed, because behaviour is unchanged. The existing limiter tests should all pass as before. In particular, the destructor's expectation that `allocator.live` is zero still guards against leaks through the renamed pointers. Builds of the renamed production files must stay consistent with their headers, which presumably change alongside them.